The hub play modes are referred to by the bare names Story, Free, Ex and Final. Such short, generic names can clash with other identifiers and do not say what they are. I want every use to name the hub mode explicitly, with behaviour and the map test coverage unchanged.

At present the map decode-ahead test builds a table of mode and progress pairs from the unqualified names Story, Free, Ex and Final. It passes each mode straight to DecodeMapPicturesAhead as an int and also feeds it to std::to_string for the check label. The hub talk handler ActOnTalk assigns the same bare names to hubMode. Once the mode values live under the HubMode scope, the bare names stop resolving. Every user therefore has to spell them HubMode::Story, HubMode::Free and so on. That includes this test, ActOnTalk, and probably other places that still need a look.

The test keeps the modes in a plain int array and prints them numerically. So the scoping I choose has to keep implicit conversion to int, for example an unscoped enum inside a namespace or struct. A scoped enum class would break that brace initialisation and would force casts everywhere. The test should keep exactly the same six pairs: Story at progress 0, 3 and 5, plus Free, Ex and Final at 5. That way it still pins each mode's pictures being decoded ahead, and the numeric labels stay as before.